The documentation of NameSortKey says only that binary comparison of two keys gives the Vietnamese order. It does not say how the key behaves when a database column compares without case or trims blanks, or how blanks in the name are treated. Callers who store keys in such columns need this stated so the sort they get is dependable.

Today the comment on NameSortKey explains the ordering: letter by letter in Vietnamese alphabetical order with case ignored, then tones where letters are equal. It ends by saying that plain binary comparison of two keys gives the order. That covers a byte-wise compare. Many callers probably store the key in a column that compares without regard to case or trims trailing blanks, and nothing tells them whether the order survives that. It also leaves open what happens to blanks inside the name. I mean to state the guarantee in the header: the key contains no blank and no upper-case letter, so a case-insensitive or trimming comparison orders keys the same way as a binary one.

I also want to document blank handling. Blanks in the name are trimmed and folded, and a word break sorts before every letter. That puts "Le An" ahead of "Lean". Folding is consistent with the neighbouring header, where FamilyMiddleName joins words with single ASCII blanks. I still need to check that the implementation really emits no blank or capital byte, and that it marks word breaks with something low. Tests should pin down several things: keys for names with leading, trailing or doubled blanks come out equal; a word break orders before any letter; and the key contains no blank and no upper-case character.